The simulated insurance service accepts almost any sale line it is sent. Each check stops at the first thing that is obviously wrong. Lines with an unknown insurance code, a price and a quantity swapped, a unit in the specification's place, or a price that is far off for the named unit all get "1". Because of that, plug-in mistakes in how a line is built reach the tests without being seen. The simulator should check every field of every request the way the real service does, against its drug catalogue and the visit. It should refuse with a message naming the field and the value.

Today the service refuses a sale line only if it has no insurance code, if a number does not parse, if the total is not price times quantity, or if the visit is unknown. The test helper passes made-up codes such as X001 and any price, and those lines go through. A visit can also take the same line twice. Withdrawing a bill says "1|1" but nothing pins down what a bill the visit never held would give. Reversing "JSOLD" for a visit "OLD" that was never settled returns "1", so reversal checks nothing against a real settlement. Login checks the field count, the card type and the disease, but not the date or the operator.

The root cause is that the checks are written by hand inside each handler and cover only the figures. I will give every business code a table of field forms: required, fixed value, empty reserved field, date, date-time, amount, serial. One routine then reports "业务04第7字段(单价)不正确:[12,5]" the same way for every field. I could add more one-off ifs to the detail handler, but that would keep the messages uneven and leave other codes unchecked. A table keeps the checking of the 23 detail fields in one place.

The forms alone cannot catch a swap between two fields that are both free text. So the detail line must also be held against a catalogue. The code has to exist, and the name and specification have to match it. The price per named unit (盒, 板, 粒) has to be near the catalogue reference for that unit. Then a quantity in blisters sent as boxes, or in cartons sent as boxes, is refused as "按盒计的单价与医保目录参考价相差过大". That is the error a plug-in makes when it confuses units. Beyond the catalogue, the line's point code must match the one given at login, and the same line may not be uploaded twice for a bill. At login, the two point codes must agree, the date must be a real calendar date (2026-02-30 is refused), and the operator must not be empty.

Some edge cases need care. Swapping the visit serial with the bill number yields an unknown visit rather than a form error, so the order of checks decides which message comes out. I want form checks first, then the visit, then the catalogue. Withdrawing a bill the visit never held is refused. Withdrawing the same bill a second time answers "1|0". Pre-settlement also has to refuse a line count smaller than what was uploaded, and a non-empty reserved field. Reversal needs an existing settlement number, the visit it belongs to, the operator who settled it, and flag 0.

The tests that use the helper must move to the catalogue's amoxicillin code at plausible prices. Their totals change too (36 instead of 6, 100 from 12.5 times 8). The reversal test now settles a visit itself before reversing it. On the plug-in side, a test that sold amoxicillin at 1000 would now be refused, so it probably needs a product that really costs that much. The test for the full-width separator in the specification needs a catalogue entry whose registered specification contains it. The library-level tests should confirm that INIT does not clear visits or settlements.

The new service test should build one correct line, swap each adjacent pair of fields a sender could confuse, and expect the exact refusal for each. It should also check the unit-factor cases and a foreign point code. The correct line should be taken once and refused when sent again, leaving exactly one uploaded line.